The tracing code (the TraceDomain helpers, ScopedTrace, the trace configuration and their tests) does not follow the project's formatting rules. Many lines run past the column limit, and some function definitions put the opening brace on its own line. The code reads differently from the rest of the codebase, and the next formatter run will produce noisy, unrelated churn in whatever change touches these files. Bring these files in line with the project style. There should be no change in behaviour, names or public signatures.

TraceDomain<T> packs a lot onto single lines. prefixed_domain_name, the two trace_scope overloads taking std::string, the const char* prefixed_trace_scope and trace are all one-liners. trace_context and prefixed_trace_context declare their static NoDestructor<const std::shared_ptr<details::TraceContext>> on one long line and put the constructor argument on the next. Many of these lines pass what is probably a 100-column limit. The shorter one-liners, such as trace_scope(const char*), still fit, so they can stay as they are. Nothing here is broken at runtime. The problem is purely that these files do not match what the formatter produces.

I want to reformat only, matching the formatter's output. An over-long inline body becomes a braced body on its own line. The NoDestructor template argument and the variable name wrap with the deeper continuation indent. The function-local statics keep exactly their current type and initialiser, get_trace_context(domain_name()) and get_trace_context(prefixed_domain_name()), so their one-time initialisation and their no-destructor lifetime stay the same. I could hand-tune the wrapping to look nicer. I would rather accept the formatter's result, because hand-tuned layout would just be undone by the next formatter run.

The same pass has to cover the neighbouring files. The ScopedTrace constructor declarations and definitions get one parameter per line, and their member initialisers are split. The one-line trace and trace_lazy bodies are expanded, as is disabled_context() in the configuration class. In the read-buffer source, function braces move from their own line onto the signature line, and the long throw messages are wrapped. The test file gets its long EXPECT_EQ calls and the Calls literal wrapped. None of this touches logic, and the comment about disabled contexts never looking at the name stays in place. No new test is needed. The existing TraceDomain and ScopedTrace tests should still pass unchanged, and a formatter check over these files should report nothing.